Blending a filled circle with a radius under 128 goes through a pre-walked table of rows, but each row is still copied into a batch of absolute spans before the pixel kernel sees it. That costs a store and a reload per row, plus a choice between clipped and unclipped replay. Small discs are the common case and what the benchmark draws, so this overhead matters. I want small-disc blending to be cheaper, with pixel output identical to today on every vector target and under the reference path, including discs partly or wholly off the image.

Today `CIRCLE_fillBlend` handles radii below `TABLE_RADII` by taking that radius's slice of `discTable()`, a run of `DiscRow {dy, half}` entries, and replaying it through `replay<Clip>`. For each row the replay works out `y`, `x0` and `x1` about the centre, clips them to the image if `Clip` is set, writes a `PIXSPAN_SPAN` into `rows->spans`, and flushes when the batch fills. The caller picks `replay<false>` only when the whole disc lies inside the image. So every table row that reaches the image is turned into a 12-byte span in a buffer and then read back by the span kernel. For discs this small, that middle step is a large share of the work.

The table already holds exactly what a kernel needs: an offset from the centre and a half-width. I'll move the row type into the pixspan header as `PIXSPAN_HALF` and add `PIXSPAN_blendAbout`. It takes the image's width and height, the centre, and a pointer and count of half-rows. It clips each row itself and blends it in order. The disc code then hands `table.rows.data() + table.first[r]` and the count straight to it, and builds no batch. One shared `clipHalf` helper does the clipping, so the reference form, the Highway form and the reference branch of the public entry point can't drift apart.

The code suggests another route: keep `replay` and tune the batching, or teach `PIXSPAN_blendSpans` about relative rows. Both still stage spans or change a kernel that other callers rely on for absolute spans. I'm also dropping the whole-disc-inside test that chose `replay<false>`. Clipping one row is a few compares next to blending the row, and one path is simpler to check. Radii at or above the table size keep the existing route: `walkDisc` feeds `PIXSPAN_addRow`, and `PIXSPAN_flush` runs at the end. I'll compute the clamped `width`, `height` and the blend `terms` once, before the branch, so both paths use them. The `walkDisc` outside test will use the clamped `height` rather than `image->height`. These should only differ when the image height is negative, where there are no rows to draw anyway.

Edge cases for `clipHalf`. A row whose `cy + dy` falls outside `0 .. height - 1` is skipped. The x range is clamped to `0 .. width - 1` and skipped when `x0 > x1`. That covers rows entirely left or right of the image, and a width of zero, where `x1` becomes -1. The early return for discs entirely off the image stays in place. The int16 fields are enough because the table only holds radii under 128. Rows must be blended strictly in order, with a repeated row blended twice, matching `PIXSPAN_blendSpans`, because blending is not idempotent. The public function should return early on null pixels, null rows or a zero count.

Beyond this file, the kernel needs an implementation per target, registered with `HWY_EXPORT` and reached through `PIXSPAN_DISPATCH`. It also needs a reference version and a branch for the `useReference` switch, alongside the existing entry points. The Highway form can reuse the blend-vector setup and the run macro that the other blend kernels use.

The test should run `PIXSPAN_blendAbout` on every target and compare it with the reference. It should use an image whose width is not a whole number of vectors, 37 words, so the run tails get exercised. It should use random centres that reach past every edge, half-widths wide enough to overhang, random colours and alphas up to 256, and counts from zero upward. It should force a duplicated row so that in-order double blending is pinned down. The existing circle tests should still pass unchanged, since small-disc output must not move.